The day report test, run through chromium, checks the transect name and the escaping of the comment's markup. It never checks that the comment appears in the report at all. A report that dropped the comment would still pass. The test should confirm the comment is listed as typed, as text.

Today reconcileReport dumps the report through chromium and makes two kinds of check. It makes sure the raw output holds no live "<script>x()", and it makes sure the text form holds the odd transect name "A|B <i>&" escaped. That proves the markup did not become an element, but it does not prove the comment is there at all. An empty or missing comment cell would pass just as well. I want the test to state positively that the comment is listed.

The expected text comes from markupComment itself, so the check cannot drift from the fixture. The comment has a line break, and in the dumped text a line break probably shows as a blank, so I replace '\n' with a space before comparing. textOf seems to give escaped entities, the way the transect check expects "&lt;i&gt;&amp;", so I run the expected string through toHtmlEscaped. I use QVERIFY2 with the text so that a failure shows what the page held. The comment above the test should also say that the comment is listed, not only that its markup stays inert.